Each parse of a large text allocates fresh multi-megabyte string buffers for its working copies, even when a previous document of similar size has just been freed. Repeated parses of big books should reuse that freed storage and avoid the repeated allocation cost, while producing the same results.

The Folder constructor currently reserves its output buffer with out_.reserve(text.size()). That is a new allocation the size of the whole text on every parse. The same pattern appears in line-end folding, decoding, the Python str conversion and new_document. When a KoganeDoc is destroyed, its normalized text is simply freed, and the next parse of a similar book asks the allocator for the same large block again. The fix is a small bounded pool. A document hands its normalized string back to the pool when it is destroyed, and the shared texts are created through share_keeping_buffer. Parsers then ask the pool for a buffer by size.

Here I only replace the reserve with take_spare_buffer(text.size()) in the member initializer. I move out_ first in the list, which I assume matches its declaration order, though I should check. The buffer must come back cleared and with at least the requested capacity, so the appends in the fold stay correct. Small requests fall back to ordinary allocation. Tests should check that reuse happens only where a buffer fits, that the pool stays bounded in count and bytes, and that a second parse writes into the same storage and gives the same output.